When the protection dialog opens with an existing password, the password field is filled in but the confirmation field is left empty. Pressing OK without touching anything should keep the current password. Right now the user has to retype it to confirm, and that is an annoying trap.

In the CProtectionDlg constructor, the password edit id205 is prefilled from choice.password, truncated to kLongestPassword. This only happens when IsCp1252Text accepts the password. The confirmation edit id257 is never set, so it starts empty. The accept logic probably compares the two fields, so an untouched dialog no longer has matching entries and OK cannot simply keep the password. The fix is to fill id257 whenever id205 is filled. I copy from id205's text rather than from choice.password again. That way the confirmation matches exactly what the password field holds after truncation, and after any effect the maxLength limit has. When the password is not CP1252 text, both fields stay empty, as they do today.

The existing test that builds the dialog from the template expects id257 to be empty. It has to expect "secret1", the same value as id205. That check pins down the new behaviour: on open, the confirmation mirrors the kept password. I should still look at whether the accept path needs any adjustment.